When one clerk's transaction holds a row lock on Postgres, another clerk's statement waits on it indefinitely and the application appears to hang. It should instead wait about as long as the SQLite backend waits on a busy file, then fail as busy so the user can retry.

Today PostgresDialect::setUp only sets the numerical precision policy to HighPrecision, so money in numeric(19,4) is read as text. It changes no session settings. Postgres's default lock_timeout is zero, meaning a statement blocked on another session's lock waits forever. SQLite has a busy timeout, which Connection::busyTimeout probably returns and uses. I want both backends to give up after the same bound, so I reuse that value rather than adding a separate Postgres constant that could drift. lock_timeout takes milliseconds when no unit is given, so I need to check that busyTimeout returns milliseconds.

setUp runs once per connection, so a session-level SET on that connection is enough. If the SET fails, I throw StoreFault::fromSql with the database name instead of carrying on with waits that have no limit. I also need to confirm that a lock-timeout error (SQLSTATE 55P03) is classified as busy the same way SQLite's busy error is. A test should hold a row lock in one connection and check that an update from a second connection fails as busy within roughly the timeout.